Key presses reach the plugin editor two ways: through the host's calls, and through the frame's own window while it has focus. When a press comes both ways, the editor acts on it twice. The editor should act on each press it handles only once. Keys it does not handle should still go back to the host.

Today nothing in the editor class ties the two key roads together. The host's key calls and the frame window's key messages can each end up in onKeyDown, so one physical press can fire an action twice. I want hostKey and windowKey overrides that both go through one private helper. Key-ups pass straight to onKeyUp without gating. Key-downs go to a KeyGate member, which gets the road, the key, a steady_clock timestamp in milliseconds, and a callback into onKeyDown.

Deduplicating inside each caller would spread the same timing logic across two places. Putting it in KeyGate keeps the rule in one spot and lets me test it without a GUI. A steady clock matters here because wall-clock jumps must not break the window used to match presses. The "not taken" path still has to return false to the host, or pass the key on to the host's window from the frame's side. I need to check that the frame's window code calls windowKey. Tests on KeyGate should cover these cases: the same key arriving by both roads within the window acts once; a true repeat or a later press acts again; and a key the editor refuses is never swallowed.